When a name is typed into the file chooser on the unit group page without ".krt", the configuration is probably written under the bare name. The program then cannot open it again, and the replace question does not refer to the file actually written. A statistics report typed without ".txt" has the same problem. Separately, an old file that holds more groups than the service can take should be refused with a message giving both numbers, not half-loaded. Saving and reopening by whatever name the user types should just work, and files from older versions should still load.

As I read it, the file actions rely on the name the chooser returns. The real chooser hands back what was typed, so "many200" stays "many200". The file kind comes from the ending alone, and a name with no known ending is kUnknown. The loader treats such a file as holding nothing and reports "holds no unit group that could be loaded." So a file saved that way cannot be opened again. The same gap probably affects the report, which should end in ".txt".

The fix has two sides, and I want both. First, before writing, saving completes the name with ".krt", and the statistics report gets ".txt". The overwrite check has to use the completed name, not the typed one. If it checked "many200", it would find no file there and silently overwrite "many200.krt". Second, reading should not depend on the user's naming. I could just refuse unknown endings with a clearer message. But files already saved under bare names by the current behaviour, or renamed to something like "groups.bak", are the program's own format. So I keep GroupFileKindOf as a pure ending check and add a separate "read as" answer that falls back to kConfiguration. The check must look only at the last path component: "/tmp/x.ntp/many200" is not NTP. When such a file gives nothing, the message should explain that a file without ".krt", ".ntp", ".ptpu" or ".ptpm" is read as a KRT configuration file. A fifo without an ending must still be refused as not a regular file, without waiting for a writer.

The second gap is the group count. The size cap, GroupFileLimit, stops absurd files, but a legacy NTP text file of small records can still list more groups than the service accepts. I'll decode with a wanted count of GroupCountLimit(UnitCountLimit(daemon)) plus one, build only that many groups, and just count the rest. If there are too many, the page asks nothing, keeps the current groups, and says "holds N unit groups, more than this service\ncan be given (M at most)." Counting only what truly makes a group matters. Stray bytes, unrelated elements and incomplete NTP records without addresses must not be counted, or a harmless file would be refused. The size limit's reasoning also shifts to a per-group record bound, with at least one unit per group.

There are edge cases. A typed name that already ends in ".krt", in any letter case, must not get a second ending. The file written must still be private, mode 0600. Answering No to the replace question must leave the old bytes untouched, and Yes must write the shorter file.

For the page test I'll make a folder and type "folder/many200". Save should show only the chooser, with no question and no error. The bare name must not exist, "many200.krt" must, and its mode must be 0600. Reopening it should show the chooser and the replace-groups question. It should then load the same number of groups as new objects with the same ids and names. After removing a group, I'll save under the bare name again. The "Attention" question must name "many200.krt" exactly. No leaves the bytes as they were, and Yes makes the file smaller. Finally, a report typed as "report" must land in "report.txt".

In the "keeps the groups" test I'll add an .ntp file with one more group than the limit and expect the count message. Lower down, the decoder test should check DecodeGroupFileUpTo for several wanted counts. The number of groups built should be min(wanted, available), while the count stays the full total.